Some demo programs want to load and check the font sheet themselves, but DEMOInitFrame always reads a sheet from a file name it is given. A program should be able to ask for no sheet at all, then give the font its own sheet afterwards.

At present DEMOInitFrame creates the frame image, then the font, and always calls IMGLoadPNM on sheetFile. The header promises "IMG error\n" and black frames when the sheet cannot be read. A program that reads the sheet itself has no clean way to skip that load. If it passes a null name, it probably gets an IMG error report for it, which is a report for something that is not a failure. The plainest fix is to treat a null sheetFile as "read nothing". The font is still created with its glyph sizes and simply has no sheet until its owner sets the font's sheet field. I prefer this to adding a second init function, because the call sites stay as they are and the one parameter carries the choice.

The header comment must say this, and must also say that the non-null path still goes through IMGLoadPNM. The definition's comment should note "none without a file name". A test should check three things. A null sheetFile produces no report and leaves the font's sheet null. Setting the sheet afterwards gives drawn glyphs. An unreadable file name still reports exactly once.